This source file and its header are not laid out the way the project's formatter lays them out. Anyone who runs the formatter on them gets a pile of whitespace-only edits mixed in with their real work. That makes reviews noisy and blame history harder to read, and any format check will flag the files. I want both files brought exactly into the formatter's shape, so that running it again changes nothing. Behaviour must stay exactly the same: no logic, messages or output may change.

The code works. Its layout was simply done by hand and has drifted from the formatter's rules. Several single-statement loops sit on one line with their body: the two trimming `while` loops in `trim`, the lowering `for` in `lower`, the argv-building `for` in `runAndWait`, the menu `for` in `listMenus`, and the main `while` in `HostProgram::run`. `onStopSignal` is a one-line function body. In `parsePicture`, two `if` statements carry long `invalid(...)` returns on the same line, which pushes those lines past the column limit. The `bare` lambda in `parseConsoleCommand` breaks a ternary across two lines even though it fits on one.

Some one-line forms are kept, so the rules are not a blanket ban. Short `if` statements stay on one line when they fit, such as the empty-menu message and the stop-signal log. Lambdas stay inline too. Loops, however, always get their body on the next line, and free functions always get a real body. A joined `if` is broken only when it runs past the column limit. The header shows the limit is wide enough to hold the whole `parseHostArguments` declaration on one line, and the `bare` ternary now fits within it as well. So I read the rules as: short ifs may stay joined, short loops and short functions may not, and the `ConsoleCommand::Kind` enum gets one enumerator per line.

I won't fix each spot by hand. I'll run the formatter over the file and the header and accept its output wholesale. Editing by hand would risk missing cases or guessing the rules wrong, and the point is that a later run is a no-op. I also won't loosen the formatter configuration to fit the existing code. That would make this file the standard and quietly reformat every other file in the project.

One result looks odd: in `listDevices`, the header row's final `"value\n"` moves onto its own line after `"status"`. I think this is the formatter's habit of breaking before a string literal that ends in a newline. It changes nothing at run time; the stream receives the same pieces in the same order. I'll keep it rather than fight the tool. Otherwise, a manual tweak would just be undone on the next run.

Nothing else has to change for this. Every edit is whitespace and line breaks, so the token stream of each function is identical. The `ConsoleCommand::Kind` enumerators keep their order, and so their values stay the same. The header's declaration of `parseHostArguments` keeps its signature. Callers and the other translation units need no changes, although other files in the project may probably benefit from the same pass. That is separate work.

There is no new behaviour for a test to pin down. The checks that matter are two. First, the formatter run over both files must produce no further changes. Second, the existing tests must still build and pass untouched. That covers the command parsing for `picture` with a quoted or unquoted camera and an optional count, the "takes no argument" and "needs" errors, and the device table header. If the project has a format check, it should pass on these files afterwards.